When an FTP connection attempt or a command fails, the client only reports false. The user cannot tell a refused connection from an unknown host, a time-out, a rejected log-in or the server hanging up. The connection test and the publishing code need to say why something failed, for example "connection refused" or the server's own "530 …" reply. The control connection should therefore remember why it is not open: why it could not be opened, or why it was dropped. The client can then report that reason.

Today the control connection reacts to every failure the same way. A send error, a zero-byte or negative receive, a 421, an unparseable reply line (code 0) and a bad greeting all end in Close(), and that discards everything but the fact that the socket is shut. By the time the client sees false, the socket error and the server's reply are gone.

I want to keep a TFTPError in the connection, exposed as Failure(). A new Drop(why) closes the socket, clears the reader and stores the reason, and Close() becomes Drop with feNotConnected. That way a deliberate close and a failure share one path but record different reasons. I considered keeping Close() and setting the error beside it at each call site, but that makes it easy to forget one. Open records the system error after each failed Connect, so if every address fails, the last error remains. Once the socket is open, the reason resets to none. A bad greeting is recorded from the reply. In ReadReply I check IsOpen up front so that a closed connection keeps its earlier reason rather than being overwritten. A return of 0 from Receive means the peer closed, which is distinct from a system error.

On the client side, Connect and the command helpers have to copy Control.Failure() into LastError. Log-in refusals also need their own kind carrying the reply text. Tests should check that a port with no listener gives feConnectionRefused, and that a wrong password gives feLogInRefused with a detail starting with "530 ".